The WAV writer fails in two cases. First, when the audio data has an odd number of bytes (for example 24-bit mono with an odd frame count), it writes no pad byte after the data chunk. RIFF requires that byte, and without it readers can misplace any chunks that follow, such as the tags. Second, recordings over 4 GiB overflow the 32-bit sample counter and the RIFF size fields, so the header is wrong. Large exports should be written as valid RF64 (EBU Tech 3306) files. Files that fit in 4 GiB must come out exactly as they do now.

Today WavWriter opens the file, seeks past a 44- or 80-byte header, streams the audio, and fills the header in Complete. The byte count `ns` is a uint32_t, and FillHeader derives the RIFF, data and fact fields from it directly. Two things go wrong. Past 4 GiB the count and every size field wrap around. An odd-sized data chunk also gets no pad byte, so a chunk added after it starts at an odd offset, and a reader that follows the RIFF rules skips one byte into it.

I want the size arithmetic to be a pure function, PlanWavSizes(kind, dataBytes, blockAlign). It returns every field the header needs: the pad byte, the 32-bit RIFF and data sizes, the fact frame count, an RF64 flag, and the 64-bit ds64 values. FillHeader then takes that result instead of computing anything itself. With this split I can test the 4 GiB boundary without writing 4 GiB. The RF64 decision is made on the RIFF size including the pad byte, so odd data just under the limit tips over because its pad would not fit. When the file is RF64, the 32-bit size fields become 0xFFFFFFFF. The fact count is clamped rather than wrapped, and `ns` becomes uint64_t.

The file size is unknown until Finish, and I do not want every file to carry a 36-byte ds64 or JUNK placeholder. That would change the bytes of ordinary files, which must stay exactly as they are. So only when RF64 is needed, Complete moves the audio 36 bytes further into the file. It copies in pieces from the end backwards, so no piece overwrites data it still has to read. It then writes "RF64", the size, "WAVE", the ds64 chunk (three 64-bit values and an empty table), and the rest of the usual header. The move needs read access to the file, so the constructor must open it read-write. Whatever OutputFile provides for that mode still needs a look. The pad byte also has to be written after the data in both layouts.

The tests should cover these PlanWavSizes cases: empty data; odd data; the largest data that still fits in RIFF, for both the plain and extensible layouts; the first size that becomes RF64, with odd and even data; multi-GiB data; and data with more frames than the fact field holds. Every case should also check that the 64-bit RIFF size plus 8 equals the header bytes plus the data plus the pad. A real write of odd-sized 24-bit mono should end with a zero pad byte and correct size fields, and ffmpeg should decode exactly the written frames.